A resolution engine still has to do everything itself: find the video, report its title and URL, and download the file. Resolving a link and transferring the video should become separate steps. The resolution step hands back one value that describes the video, and a transfer object downloads that value. The do-nothing engines in this benchmark, which measure the bare scheduler and thread cost, have to follow the new engine interface so the benchmark keeps compiling and measuring the same thing.

The NoWork engine in this file implements the old TResolveEngine surface. It stores the TResolveEvents it is given. GetVideoURL returns true and GetTitle returns "t". VideoURL, AllowTestingDownload and DisableResume are trivial overrides. Download fires events.OnFileDone("video/mp4", 0) and succeeds. The interface is being reshaped. The engine now has FindService plus a Resolve that returns an optional TResolvedVideo, and a MakeTransfer that yields a TVideoTransfer. OnFileDone moves off TResolveEvents into the transfer's own events. The old overrides would no longer compile.

I keep the benchmark's intent: it should do no work, so only the scheduler and threads show up. NoWork's Resolve returns a TResolvedVideo titled "t", keeping the old title. A new NoTransfer, a TVideoTransfer, takes over Download. It calls OnFileDone("video/mp4", 0) on the TTransferEvents it receives and returns true. Its Pause, Resume and Abort are empty. NoWork no longer needs to keep the events, so SetEvents ignores its argument. TestingSkip, CheckURL and the control overrides stay as they were. The rest of the benchmark, and any other fake engines it uses, probably need a look so they match the new signatures. The check is that the benchmark still builds and its jobs still end as completed downloads.